Each UI test executable carries its own identical main() that creates a QApplication, switches the process to UTF-8 characters with UseUtf8CharacterType, and runs gtest. This copied startup code lets setups drift apart. UI tests should share one startup so every executable begins the same way.

Every UI test file ends with the same main(): it builds a QApplication from argc/argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, initialises Google Test and returns RUN_ALL_TESTS(). That holds for the MainWindow test here and for the others: source settings, connect progress, last run, picker connections, config password, off-window thread, session end and the rest. The duplication exists only because each file is its own executable. I want one shared main that does the same steps in the same order, linked into each UI test target. That beats a macro or helper that each file would still have to call. Each file then drops its main() and the ProcessLocale.h include, which it needed only for the UTF-8 call.

Other files also have to change. The shared main needs its own source file, and the build has to link it into every UI test executable, probably through a common library. Otherwise the link fails for lack of main. I also need to check that no file still uses QApplication or ProcessLocale declarations that arrived through the removed include. The session-end test is kept as a separate executable because its dialog sweeping lasts for the life of the process, and the shared main keeps it that way. Nothing new needs testing. The check is that every suite still builds, links and passes with the same UTF-8 character type set up before the tests run.